Saving or copying a table as CSV gives files that spreadsheets misread. A name typed as "=1+2", "-3" or "@A1" opens as a formula. A name like "(12)" or "$5.00" becomes a number. A currency symbol such as "F." or a euro sign followed by a blank stays on the figures. Rule lines of underscores end up as rows. A heading broken after a "/" keeps the stray blank. A second save on the same day proposes the same file name. The save key only works when the table has focus. The files should open in a spreadsheet exactly as the table reads on screen.

Today gridCsv hands each cell's screen text, grid.text, to tableCsv, and tableCsv judges by appearance whether a field is a figure. The test helper expectShown does the same. It keeps every non-blank row, compares headings with grid.text simplified, and runs shownFigure on every cell. So a compound-interest name like "1,000" or "12%" is stripped to a number as if the grid meant it as one. Text that starts with "=" or "@" goes out bare. The cause is that the exporter guesses from how a cell looks, and only the grid knows what a column holds.

I want the grid to say two things. Grid::columnHolds(c) tells whether a column holds Texts or Figures, and csvText(r, c) gives the cell as the file should get it. For headings, csvText can carry the unit, as in "Annual Compound (%)". For the 401(k) table's opening row it can give the label "Starting balance". gridCsv then builds a CsvColumn list and passes it to tableCsv, along with grid.currencySymbol(). Only figure columns have the symbol and thousands separators taken off. Text columns are written whole, with an apostrophe in front when they start with =, +, -, @, a tab or a carriage return. I could keep tightening the appearance heuristics in tableCsv, but "(12)" or "$5.00" typed as a name would always be ambiguous, so declaring the column is the only reliable cut.

Rows need care. gridCsv drops a row only when the screen shows it blank; it still checks grid.text for that. Its cells would then come from csvText, which may be empty or a rule. My helper treats a field matching three or more underscores, hyphens or equals signs as nothing. It expects a record only for a row that both shows something and keeps something. Probably tableCsv drops a record whose fields are all empty, and I need to confirm that. Headings compare against csvText(0, c) simplified with "/ " closed up, matching the new headingText cases like "Interest/ Growth".

Symbols have edge cases. "F." looks like part of a number, the euro sign with a trailing blank comes from a hand-edited settings file, and "%" and "kr" are others. The per-symbol tests elsewhere cover plainNumber. Here I drive a mortgage table with each symbol and check that every total field is a bare number with two decimals.

csvFileName now takes a QDateTime and appends "yyyy-MM-dd HH-mm-ss". The fund-listing test can then only check that the proposed name starts with the title, a blank, today's date and another blank. Saving also gets a window-wide QShortcut through saveKeyForWindow. It fires only while the grid is visible. It must not fire twice when the grid's own view already handles the key.

The tests should pin down several things. Compound names that look like figures or formulas come out as typed, apostrophed where needed, and the term column stays a figure. The comparison and compound headings carry "(%)". The 401(k) first data row reads "Starting balance" with 10000.00. A fund listing has no "___" anywhere. It has exactly one "Average per share cost" row with an empty second field, and one block heading with Current Price, Total Value and "Gain or Loss $/%", followed by 20.00 from the scripted NumberPrompt. Ctrl+Shift+S from an input field or a button saves bytes equal to gridCsv, and with focus on the grid it requests a file exactly once.